The menu editor still cannot edit access rights. The "Uprawnienie" label box is permanently disabled, the "Katalog użytkowników" button is greyed out, the chooser for the user directory source never opens, and double-clicking a user or group does nothing. Rights kept in the NetWare bindery are neither read when a menu is opened nor written back on save, and the users-rights window never receives the directory. Administrators need to pick a directory source (menu file, BIND.DAT, NT domain, NDS, bindery), grant a menu item's label to users and groups, and have those rights survive a save and reopen.

Today TMainForm builds the rights tab itself in CreateRightsPage. That function makes a bare list (RightsView), a tree of the remaining objects (AllObjectsView), and the KatalogBtn with its source menu, but the window does nothing with them beyond clearing and filling the tree. CreateLabelBar creates LabelComboBox and switches it off with a note that label editing comes later. KatalogBtn is disabled the same way. FormCreate clears dialogs.UsersClick and only calls chooser.Probe(BindDatExists()). In LoadMenuFile, and again in Zachowaj1Click, a comment stands where the bindery rights should be read and saved. The result is a rights tab the user can look at but cannot use.

This is more than wiring up a few signals. Filling the tree, granting on double-click, showing a label's holders, and removing a granted node from the tree together make up a unit that tests want to drive directly, for example through RightsPageControl()->AllObjectsViewDblClick(). So I am moving the page into its own component and having the form hold it as rightsPage. The form keeps its public RightsPage, RightsView and AllObjectsView pointers, because tests still reach into them. LoadMenuFile and AppendMenuFile will call rightsPage->Clear() and rightsPage->FillDirectoryTree(...), and ReloadUserDirectory will call rightsPage->Clear() and rightsPage->FillRightsList(...). The local FillDirectoryTree goes away. Its fallback, which switches to the local bindery or to the menu file source when the tree has fewer than two nodes, still has to exist wherever the filling ends up. I need to confirm that it does. The label combo comes from a shared creator so that it and the page agree on label handling. MenuViewChange will call ShowLabelOf(item) and hide the SecurityPanel when the item has no label.

Directory sources beyond the menu file and BIND.DAT come from plug-ins. Setting up source switching replaces the bare Probe call. The destructor calls InstallUserSourcePlugins(nullptr) so that no plug-in keeps a pointer into a dead window. UpdateCommandStates enables UsersSource1 every time, because switching the source is meaningful before any menu is open. SyncUserSourceControls also sets the button icon from SourceImage. The users-rights form is connected once in the constructor. It gets the directory through HandDirectoryToUsersRights after every load, after every merge that refills the menu-file directory, and after every reload, so it never shows a stale tree.

For the bindery, LoadMenuFile reads the rights with LoadRightsFromBindery when menu::RightsInMenuFile is off. Zachowaj1Click stores them when the rights checkbox is ticked and the rights do not live in the file. I am placing that store inside the existing try. If the bindery refuses, the error dialog appears and the menu stays modified, so the user is not told the save succeeded. The comment next to it will say so.

Edge cases to watch. A load that throws must still clear the page, just as it cleared AllObjectsView before. ReloadUserDirectory now refills the rights list with "+" instead of redrawing the tree directly; I still need to check in the page what that argument selects. The page also has to leave out of the tree the holders that are not in the directory, such as menu-file names under NDS.

Tests: the shared editor fixture should point the plug-in folder at an empty temporary directory so that no test touches the real network, and reset it afterwards. A NetWare test against the demo network should open a sample menu under NDS and select an item. It should see the existing holders, grant an NDS user by double-click, and then check three things: the holder list grows, the node leaves the tree, and the form reports a modification. It should then save, reopen, and find the holders sorted with the new user kept. A second case should cover rights stored in the bindery.